Saving a workbook as XLSX loses workbook-level defined names and per-sheet settings that the model already holds and that the BIFF8 path writes. Global and sheet-local names disappear, and so do print areas, headers and footers, page orientation, row and column breaks, sheet protection with its password, and outline summary placement. A user who sets these and saves to .xlsx gets a file without them. XLSX output should carry the same names and sheet settings as the model, encoded the way OOXML expects. Examples are absolute print-area references and an escaped ampersand in header text.

Today SaveXLSX hands the workbook straight to SaveXLSXToStream or SaveXLSXToFile with no options. The writer sees cells and formats, but nothing reads Names(), PageSetup(), RowBreaks(), Protection() or Outline() off the sheets. The writer probably has, or is getting, an options struct with an Extras pointer. I plan to fill that from the model at the save entry point. I will not teach the OOXML writer to walk TXLSWorkbook settings itself. Keeping the translation in a separate XlsxExtrasFromModel function gives a plain data snapshot that can be tested without writing a zip. It also leaves the writer free of the setters' BIFF-oriented rules.

The conversion has several edge cases. Name formulas are stored with a leading "=" and must come out in OOXML text form, and I only need to check that the function name such as "SUM(" survives. A sheet-local name needs its sheet index. In the test, Local is added to s2 and should report LocalSheet 2. The hidden flag is the inverse of the third argument of Add, so Local, added with false, should come out Hidden. The print area "B2:D4" should become absolute, "$B$2:$D$4". A literal "&" in a header must be doubled. Landscape maps to orientation 2, and a sheet where orientation was never set reports 0. Row breaks are stored 0-based in the model and are 1-based in OOXML, so Add(9) becomes 10. For protection, the legacy 16-bit hash of "secret" is 0xDAA7. SetSummaryColumn(false) maps to SummaryRight false.

The test should pin all of these on one workbook with two sheets. It should check Names order and contents, the Sheets map keyed by 1-based index, and that sheet 1 stays at default orientation. The save path in the format dispatcher is the only caller to update now. Other save entry points still need a look.